Each alarm record's JSON keys are written twice. The record layout sits in the header, and a separate hand-kept table here lists each member with its JSON key: one for video loss, and several for camera IO and audio alarms covering the database copy, the set payloads and the answers. Now that the record declarations carry each member's offset and JSON key, these tables duplicate that information and can silently drift from it. I want this handler to take its field lists from the record declarations, so a key or member is defined once. The request and answer JSON must stay exactly as it is.

Today this file builds its field tables by hand. k_video_loss_fields lists ten FIELD_I32 entries for VideoLossRecord, and that table feeds k_video_loss_map together with the action_text_pair for tri_chn_alarms. For the camera alarms there are five more tables. k_camera_alarm_fields is the database copy that set_camera_alarm fills with record_from_json. k_camera_io_set_fields and k_camera_audio_set_fields are the set payloads carried in CameraAlarmFamily. k_camera_io_state_fields and k_camera_audio_state_fields are passed to answer_camera_alarm. Every entry repeats a member name and a JSON key that the header now states in its NVR_RECORD declaration. That declaration also pins each offset and the total size, for example 180 for VideoLossRecord.

The motion handler already gets its list from the declaration, but it uses fields_in_order with an explicit key list, because its JSON order differs from the member order. Here I check whether plain declaration order is enough. For VideoLossRecord the old table runs chnid, enable, triAlarms, interval, email_interval, ptz_interval, alarmout_interval, white_interval, audioId, http_notification_interval. That is the declaration order with the unkeyed members dropped: email_enable, tri_chn_alarms and pad0. So record_fields<VideoLossRecord>() should produce the same list, and I can drop the explicit ordering. The same reasoning applies to the camera structs, provided their declarations list members in the order the old tables did.

That proviso matters most for the two state records. The old comment says those tables are "in answer order", so answer_camera_alarm probably depends on that order. The declarations of CameraIoAlarmState and CameraAudioAlarmState need a look. Their members must carry keys in the order camId, enable, type, then the audio-only volume, duration, onEvent, offEvent and ongoingEvent, then triActions and triChannels. If the struct layout differs from that order, those two need fields_in_order as motion does, not record_fields. Field kinds also have to come out right. triChannels was FIELD_TEXT, and the declaration has to yield a text field for a char array and an I32 field for int32_t.

There is also a lifetime question. CameraAlarmFamily holds the set fields as a member, and k_video_loss_map holds its fields inside a constexpr object. Before, both pointed at named static arrays. After the change, record_fields<T>() has to hand back a view of storage with static duration rather than a temporary. Otherwise the constexpr objects would refer to something that no longer exists. The static_assert on action_map_is_valid(k_video_loss_map) gives some compile-time coverage for video loss. For the camera families I should confirm what record_fields returns and how the member is typed. Since the initializers grow longer, I am also splitting the one-line on_get_camera_io_alarm_cb into a braced body like its audio twin.

Beyond this file, CameraAlarmRecord, CameraIoAlarmSet, CameraAudioAlarmSet and the two state structs have to be declared through NVR_RECORD with the same keys the removed tables used. That work is probably in the camera records header. Any other code that named the old k_camera_* tables would also need updating, though they sat in an anonymous namespace, so that is unlikely.

A test should pin down that each derived list matches the old one exactly. That means the same keys in the same order, the same offsets and the same kinds, for video loss and all five camera records. Beyond that, I want round-trips: a camera IO and a camera audio set request should produce the same record bytes and the same forwarded payload as before. A get answer should serialise to identical JSON, with key order preserved. The video loss get and set should be unchanged too, including tri_chn_alarms at 24 and 89.